The app state and the backend provider decide separately which Supabase URL and anon key to use from the bundle information, and they can disagree. For example, with an unparsable URL the state keeps the default URL but still takes the bundle's key. Transcription requests could then go to one backend with another backend's key, or to a backend other than the one sign-in talks to. The state should accept a bundle configuration only as a whole, exactly when the provider would. The preference defaults, bounds and reset behaviour should also have a single source that the tests check against.

Today `applyBundleInfo` in the state takes the URL when it is a usable string that parses in strict mode. It takes the key on its own whenever that is a usable string. The provider's `BackendConfiguration` has its own rule: it falls back to the compiled-in defaults when the URL is empty or unexpanded, or when the key is empty. The two rules diverge. An unparsable URL with a real key leaves the state holding the default URL next to the bundle's key, and the existing test row says exactly that by expecting `keyUsed` to be true. A URL without a key, or a key without a URL, gets the same half treatment. That is the bug: the backend the sign-in reaches is not necessarily the one transcriptions reach.

I want the state to read the provider's resolution instead of applying its own checks. The state does not yet include `BackendConfiguration`, and its `read` now takes the bundle and hands back a resolution whose `configuration` is either present or absent. Taking both values from it, or neither, removes the second rule rather than patching it to match. Patching would leave two copies that can drift again. The state's comment says a URL the provider stops on leaves the compiled-in defaults, so an absent configuration means the state keeps both of its defaults.

In the bundle test, the "unparsable url" row now expects neither value to be used. I am adding "url without key" and "key without url", both expecting the defaults. I also want the test to pin the rule itself, not just the rows. Whenever `BackendConfiguration::read` on the same bundle yields a configuration, the state's URL and key must equal it. That cross-check catches any future divergence wherever the provider has a configuration, even for a row whose expectations I get wrong.

The preference side has the same duplication problem. The header spells out defaults as literals (10, 13, "fast", 16, false, true), and the reset test repeats them in a literal map. The header now initialises from `preference::historyPageSize.defaultValue` and the rest. Auto-paste is not a stored preference, so it gets its own constant, `defaultAutoPasteEnabled`. The tests should derive their expectations from `preference::all()` too. For reset, the expected stored values are every table entry the state exposes as a property, mapped to its default. The app language is the exception: resetting it to "system" removes the key instead of writing it. Asserting a size of 6 keeps the loop from silently passing with nothing in it.

I want one new test showing that the state starts from the table, ignores out-of-range values and restores on reset. Entries without a valid property are counters or mirrors, not settings, so the test skips them. The language is an enum, so it compares through `rawValue`, and "ja" is the edited value. Other entries must equal their default. Where an entry has a finite `above`, storing exactly `above` must give the fallback, which pins the bound as exclusive. Numbers get default plus 3, booleans are flipped, and the remaining string gets "high_accuracy". An edited fixture must differ from fresh, and after `resetPreferences` it must match fresh again.

The counts are part of what the test pins: seven settings and three bounded entries. If someone adds a preference, these numbers force them to decide whether the state should expose it. The string branch assumes processing mode is the only free-text setting besides language. That probably holds today, but it is worth checking against the table.